Two places build the same one-line message when an external tool run fails. The runTool helper does it, and SystemProxyService does it again. Each copy names the command, says how the run ended (crashed, exited with a status, or printed nothing) and adds the first line the tool said. Keep one description of tool failures so that both callers word it the same way and cannot drift apart.

Right now this file keeps a file-local describeFailure in an anonymous namespace, and SystemProxyService has its own static _describeFailure. The two bodies match line for line. Only the comment wording differs, and so does how the command text is formed: here from a ToolCall, there from a QStringList of args, with commandText applied to each. Each copy picks an outcome of "crashed", "exited with status N" or "printed nothing". It takes standard error, or standard output when stderr is empty, cuts that to its first line, trims it and appends it after ": ".

I'll move the formatting next to ProcessResult as one free function that takes the command string that is already built. Each caller then passes commandText of whatever it holds. That is simpler than overloading on ToolCall and QStringList, and it keeps the helper free of either type. The private _describeFailure declaration in the service header has to go too. Output should stay byte-identical. A test should pin the three outcomes, the fallback from stderr to stdout, first-line truncation (including when there is no newline, where indexOf gives -1 and left keeps the whole string), and leaving off ": " when nothing was said.